The watchdog tests check only one output failure: a reader that has gone away (a broken pipe). Two other cases are untested. First, standard output can fail in another way while the watchdog is armed, for example a full disk. That error must not be lost. The watchdog must still be disarmed without a restart, the run must exit with status 255, and it must name the cause, in both plain and --json output. Second, a stream that accepts each write only in part must still receive every byte of a normal run, in order.

The one existing output-error test covers EPIPE. It checks that VemiCmd says "cannot write standard output: Broken pipe", that the disarm is in the trace, and that no "event restart" follows. Nothing yet fixes what happens for any other write error that arrives while the watchdog is armed. Nothing fixes what happens when the kernel accepts only part of a write. Either case could quietly lose output or lose the error. I can't see from here how the writer treats ENOSPC or a short count, so the tests have to pin the behaviour down, whatever the writing code turns out to need.

For the full disk I'll use /dev/full. RunVemisim runs "/bin/sh -c" with VemiCmd's stdout redirected there. That is simpler than adding another output kind to the harness, and the existing kFullPipe is about a pipe that fills, which is a different thing. I'll loop over "" and "--json" so each style is held to the same rule. The test expects exit status 255 and the ENOSPC message "No space left on device". Other text may come before it on stderr, from the shell or the simulator, so the comparison starts at the first "VemiCmd:". The trace must show the disarm and no restart, just as in the broken-pipe test.

Partial writes need a slow reader that I control. RunVemisim probably reads its pipe eagerly, so I'll fork and exec vemisim myself. Its stdout will be one end of an AF_UNIX socketpair, with SO_SNDBUF and SO_RCVBUF asked down to 2048. The parent reads 7 bytes at a time and sleeps 3000 microseconds between reads. That keeps the buffer nearly full, so the tool's writes find little room.

The child needs its own working directory because --lock-file=vemid.pid is relative. I'll make one with mkdtemp under /tmp, chdir into it, and remove it afterwards. Exit codes 126 and 127 mark a failed chdir or exec.

The expected bytes come from an ordinary RunVemiCmd of "/wdt /ver" with fastClock turned off. I'll assert that this output contains "Disabling Wdt succeeded", so I know the baseline is a real run. The socket run uses no fast clock either. Because it waits in real time, it is skipped when WaitingTestsSkipped is true, the sanitizer build.

The final checks are a clean exit with status 0 and received bytes exactly equal to the baseline. Equal bytes rules out anything dropped, repeated or reordered. The new includes are sys/socket.h, sys/wait.h and unistd.h, for the socket, the wait and the fork.